The rebuild-by-download path hands a draw file rebuild object around by raw pointer and deletes it by hand in several places. That is easy to get wrong, for example leaking it or deleting it twice. Ownership should be automatic, so the rebuild is always released exactly once, whichever way it ends.

Right now the form holds `DrawFileRebuild *m_rebuild` as a raw pointer. `BitBtn2Click` creates it with `new`, deletes it by hand if `begin` fails, and otherwise stores it. `finishRebuild` copies the pointer, sets the member to null, commits or abandons, and then calls `delete`. Every exit has to remember its own delete. Any early return added later, or a second path that also ends a rebuild, would leak the object or free it twice. I'll switch the member to `std::shared_ptr<DrawFileRebuild>` and include `<memory>` in both the header and the source. Construction uses `make_shared`, and the object is moved into `m_rebuild`. `finishRebuild` moves the member into a local, so the member is empty before commit or abandon runs, and the manual deletes go away.

I'm using `shared_ptr` rather than `unique_ptr` so a caller can probably keep the rebuild alive across re-entrant event processing. That still needs a look. The edge cases to keep working are a `finishRebuild` call with no rebuild in progress, which should still return early, and a failed `begin`, which should still show the error. A test should check that a second `finishRebuild` does nothing, and that a failed or completed download leaves `m_rebuild` empty.